Dragging a slider's knob quickly past either end often leaves the value short of 0 or 100. Once the pointer leaves the slider's catch area, the slider stops following it. A press on the slider should keep control of it until the button is released, so fast drags reach the ends.

Today `Manage` only acts while the pointer is within the slider's box, widened by `kSideCatch` at the sides and `BorderY` above and below. While `b1` is held there, it calls `SetValue(ValueAt(mouse.x))`. If the pointer moves between updates from inside the track to well outside it, the last value set is wherever the pointer was on the final in-box update. The value gets stuck mid-way, even though `ValueAt` already pins to 0 and 100. Widening the catch margins would only move the problem. The real fix is to remember that the press began on the slider. While `Dragging` is set, every update follows the pointer wherever it is and returns 1, and `ValueAt` handles the clamping.

The tricky part is telling a fresh press from a button that was pressed elsewhere and dragged over the slider. Such a pass-over should still move the value while over it, as now, but must not capture the slider. I treat `h1 > 0` as a press this update. I also keep `heldBefore_` so that a button found down when it was up last update counts as a press too. Release, or a new press, clears `Dragging`. The header comment on `Manage` needs updating.

Tests should pin down four things. A press inside followed by a jump far right gives 100, and far left gives 0. A drag that started off the slider does not hold it once the pointer leaves. Releasing ends the hold.